Several test files each build a classic copy request by hand, field by field: box identifiers, volume numbers, extents, size, whole-volume flag, remote flag and volume role. There is also a separate hand-made request that names a session by identifier. The copies have already drifted: one sets the copy interval and another does not, and one works out the remote flag its own way. One shared definition is wanted, so every test encodes a pair the same way. A test should still be able to adjust a single field, and a by-identifier request should be able to say remote.

Right now the classic request is written out at least three times. The search tests have a ClassicRequest that takes a CopyPair but leaves uhCopyInterval at zero. The vz tests have a Request that takes loose arguments, sets the interval to 255 for the QM profile and 3 otherwise, and sits next to a ById helper that fills only the identifier and the volume role. A third test's Request fixes the source at BOX-A1 with volume 5 and computes ucRemoteFlag with an extra check that dstOlu is not 0xFFFFFFFF. Apart from those differences, every copy fills the same fields.

I want the shared test header, which already has TvcRequestById and ConcSuspendPair, to hold the common form. It works from a CopyPair and produces the zrk::CopyReq fields. Those fields get whole volume when the size is zero, remote when the source and destination boxes differ, extents and size cut to their low 32 bits, the interval taken from the pair, and volume role 1. The encoded COPY_REQ is a thin wrapper over that. I keep the fields form public, and don't only offer the encoded request, because the third test has to override the remote flag before encoding, and patching the encoded bytes would be worse. A convenience overload covers the A1-to-somewhere case with a source volume, a destination and optional extents. The identifier form takes an optional remote flag, because a remote KZP session is read by identifier from the remote KZP page only when the request says remote.

The edge cases sit in the defaults. The search tests' requests now take uiInterval from the pair. Whether that still encodes as zero depends on the default of CopyPair::uiInterval, which needs a look. The third test no longer names source volume 5. It relies on CopyPair's default uiSrcOlu, and probably on a default sSrc of BOX-A1, so I have to confirm those defaults. The vz Request moves onto the designated-initializer form, with p.bQm still choosing between 255 and 3. The ById calls become ClassicById calls, and remote stays false, so they behave as before.

The existing tests act as the check. The vz, search and third-file suites should pass unchanged, and their log lines and list sequences, such as "in00 in1a", should stay the same, since the encoded bytes should not change.